Titles whose cells restart or jump their timestamps are to be read as one program stream, with each cell's times moved onto a single title timeline. Once that happens, the subtitles taken from those sectors have to follow the same shift. Today a subpicture unit keeps the raw timestamp from its pack. After the first cell boundary where timestamps change, its time no longer matches the time libmpv gives the pictures, so subtitles show at the wrong moment or not at all. Subtitle units should carry the same title-timeline time as the video they go with.

Right now SubtitleUnits::addSectors and addEarlier pass the sector data to addPacks. addPacks splits the data into packs, one per sector, and forEachSubpicturePacket gives the payload with the pts read from the pack. That pts goes straight into the stream's SubpictureAssembler. The playback side used to open the sector path only for titles where playsAsProgramStream held, meaning timestamps that run on across cells, so raw pts was correct. That check is being dropped. The sector runs handed to the title streams will now carry a per-cell shift that puts the timestamps on one timeline. A unit keyed by its raw pts would then sit on a different clock from the pictures it belongs with.

My fix is to give SubtitleUnits the same runs that are published to libmpv. addPacks will take the first sector number so it knows each pack's absolute sector. A lookup returns the shift of the run holding that sector, or 0 when no run holds it. The shift applies only to a non-negative pts, and the result is masked to 33 bits to match the wraparound libmpv uses for MPEG timestamps. I shift per pack, not per assembled unit. That follows the way the pictures are moved, and a unit that crosses a cell edge keeps the time of the pack that carried its pts. The lookup is a linear scan, which is fine for a cell list but runs once per sector. TitleSubtitles::watch needs the runs passed in, and the caller should pass a copy so the same runs also go to publish.

Tests should check that a pack inside a shifted run comes out at pts plus shift. A pack outside every run should come out unchanged. A negative pts should stay negative. A sum above 2^33 should wrap. Both the forward path and the addEarlier look-back should apply the shift, since each one passes its own first sector.